When a resume text is rewritten rather than edited (for example, a summary replaced with a new one), the diff shows the word-level marks anyway. Kept and changed words alternate so often that the marked-up text reads as neither version. Worse, a summary or entry replaced in place with little in common is not treated as the same item changed: it shows up as dropped, plus a separate new item. A mostly rewritten text should instead be reported as its old text and its new text whole, flagged so the page can show them one above the other. Small edits should keep their word marks.

Today every changed text goes through `diffTexts` and its spans are sent as they are. For a one-word change such as "负责" becoming "主导", that reads well. For a summary that is rewritten, the result is a long run of removed, same and inserted fragments. The few words the two versions share happen to split the text, and nobody can read either sentence out of it. Separately, `alignTexts` pairs items and list entries by weighted LCS, and entries less alike than `kSameEntrySimilarity` never pair. So a rewritten summary, which shares almost no words with the old one, is reported as an old item removed and a new item wholly inserted.

For the first problem I want a single yes/no test on the diff that is already computed, rather than a second pass over the texts. The spans tell me how many words are kept, removed and inserted. I count them with `WordBag(span.text).total`, so white space runs don't count as kept. Otherwise two Latin texts that share only their spaces would look half kept. The longer version has `kept + max(removed, inserted)` words. I call it a rewrite when both removed and inserted are nonzero and kept is strictly below half of that. Pure additions or pure deletions stay edits, however large, because their marks are one clean run and read fine. Exactly half kept stays an edit too. I'll name the threshold as a constant with the reasoning beside it. When it's a rewrite, the text entry becomes two spans, the whole old text removed and the whole new text inserted, plus a `"rewritten"` boolean on every text entry. That lets the page choose the stacked layout without having to guess it from the spans.

For the pairing problem, lowering `kSameEntrySimilarity` would be the obvious knob, but it would make unrelated entries pair anywhere in a list. What is actually true is narrower. If, between two paired entries (or a list's ends), exactly one old and exactly one new entry are left over, the new one sits where the old one was, and it is that entry rewritten. So after the LCS I walk the pairs in order. I add a sentinel pair at (columns, rows) so the tail gap is checked as well. Wherever the gap is exactly one on each side, I pair those two. Gaps with two or more entries on either side stay unpaired, since there's no telling which goes with which. An empty alignment with one entry on each side pairs them, which covers a one-item summary section. I iterate over a copy of `counterpartOf` because I'm inserting into it as I go. The walk relies on the LCS pairs being increasing in both indices, which they are by construction.

The header needs the declaration of `isRewrite` and an updated description of the "texts" output. That description should mention the new field and the rule that the one item put where another was counts as rewritten. The page that draws text diffs probably needs to read `"rewritten"` and lay the two spans out vertically. I still need to look at how it currently renders spans.

Tests should pin the rule itself with table cases. I want a CJK verb swap as an edit, a rewritten CJK summary and a Latin rewrite where only "the" is kept, and a mixed-script rewrite. I also want the exactly-half boundary, only-added, only-removed and from-empty, all as edits.

At the `diffResumes` level, a test should replace the sample summary and tweak the email. The summary should come back rewritten with exactly the old and new texts whole. The email should come back not rewritten with more than two spans. "removed" should stay empty, which proves the in-place replacement paired instead of dropping.